The comment that explains the body solve, which turns tracker rotations since the T-pose into joint world rotations, moves the root to the HMD-derived neck, and skips non-finite rotations, sits above `ActiveHmdPose`. It describes the wrong function and misleads readers. It should document `SolveBody`.

The block comment about the body solve sits directly above `TrackerServer::ActiveHmdPose()`. That function only reads tracker 0, the HMD, and builds an optional `TrackerPoseSample`. The comment talks about turning each active body tracker's rotation since the T-pose into its joint's world rotation and moving the root so the neck lands on the head position. It also says non-finite rotations are left out of the map with a message. All of that is the work of `SolveBody(const std::optional<TrackerPoseSample>&)`, which builds the `R_W_joints` map. The comment probably drifted when `ActiveHmdPose` was pulled out above it.

The fix is to move the text, unchanged, to just above the `SolveBody` overload that takes `hmd_pose`. I put it there rather than above the no-argument `SolveBody()`, because that one only forwards and the comment's mention of the map matches the overload's body. `ActiveHmdPose` is left without a comment, since its name and short body are clear. The behaviour does not change, so there is nothing new to test.